The library's views each answer to their own small host interface: one for lists, one for presentations, one for search, one for feature sets and one for info. Each test fakes its own host with its own bookkeeping. The views should share one library host, and the test fakes should share one recording base, so the duplication goes away.

Today TListsView takes an IListsHost, and the lists test's TFakeListsHost implements it directly. That fake carries its own TContrastColors and returns them from Parts(), and it keeps its own calls list. The search, feature-sets and info fakes do much the same against their own interfaces. Now that the views are moving to a single ILibraryHost, each fake would have to stub every method of the wider interface. Instead I am having them derive from a shared TRecordingLibraryHost. Each fake then overrides only what its test checks, such as RefreshAll, ShowItemAgain and ListActivated here.

For this test, the include of ListsHost.h goes and the fake's own colors, calls and Parts() override are dropped. That means the base must probably supply calls as a QStringList and provide a Parts() that returns usable colors, which still needs a check. The include for the base also needs a look, since this file may get it only transitively. The tests should still pin the recorded strings "refresh %1" and "again" exactly as before.